The stage-frame test fixture can only drive the stage 2 and stage 3 frame functions. Tests for scene 5, the third stage with its boss fight, fall through to the stage 2 frame. Scene 5 should run its own frame so that allocation checks on its boss fight test the right code.

Right now the RunStageFrames loop in StageFrameTest picks the frame function with one ternary: Sc3Stage_Frame when SceneNumber is 3, and Sc2Stage_Frame otherwise. A test that sets SceneNumber to 5 before running frames would quietly step the stage 2 frame. The allocation test would then pass or fail on the wrong code. I want a third-stage boss-fight test that sets scene 5, so the fixture needs to send scene 5 to Sc5Stage_Frame.

The smallest fix is one more level in the ternary chain, checking 5 first. Scenes 3 and 2 keep the behaviour they have now, and any other scene still falls back to Sc2Stage_Frame. A lookup table would be cleaner once there are more stages, but three cases don't need one yet. The header comment still says "the first stage's frame", which is already wrong, so I'll reword it to speak of any stage. The fixture probably also needs Sc5Stage_Frame declared wherever it gets its declarations; I still need to check that. The new test should show the scene really is 5 by checking that SceneNumber stays 5 and that the scene 5 boss's emitter counters move.